The start-up object that runs the program around the checker window doesn't yet own the About window or the update-check window, and it doesn't put the files that ship with the program into place at start-up. Other parts need to reach both windows through the start-up object. The program's own file location should be configurable, defaulting to the running process, so tests can point it elsewhere.

Right now the start-up class holds the session, the DYKT window, the e-mail list viewer link and the mail list as unique_ptr members, with accessors such as push(), notices() and sleepMonitor(). Nothing here owns an About window or an update window. Code elsewhere that needs them has no common place to get them from. I'll add TF_About and TF_Update as forward-declared classes held in unique_ptr members, and expose them through about() and update(), which return references like push() does. Returning a reference means both windows must exist before anyone asks for them. So I'll build them in a private createAuxWindows() step during start-up, probably after the settings and session are ready, since the windows likely read them.

The update check and the shipped-file copying both need to know where the program's own file lives. Hard-wiring the current process path would make them hard to test. So StartOptions gets a programPath string, where empty means "this process's". A private copyShippedFiles() will use it to locate the files to put in place. The .cpp needs the matching definitions, and the destructor has to see the full types of both new classes. Tests should cover three things: an empty programPath falls back to the process path, a given path is honoured, and about() and update() are valid after start-up.